The markup-based readers, the GPX reader and at least one other, each set up XML scanning by hand. They derive a text view from the raw data, skip to the next markup, read the token, and finally check for zero bytes against both the text and the data. This plumbing is repeated and easy to get subtly wrong. Consolidate it so each reader simply asks for the next token and whether zero bytes occurred, with unchanged results for valid and invalid files.

Today ReadGpx builds `text` with MarkupText(data, context.input). When the waypoint is not inside its name, it first jumps forward with NextXmlMarkup. It then calls NextXmlToken with a flag for waypoint depth 1. At Done it calls ZeroByteInside(text, data). The other reader does the same without the skip step. Each caller has to keep `text` and `data` paired and remember the skip-then-read order. I want one scanner object, built from `data`, that owns the derived text and answers two questions. Its `next(at, simpleChildren, skipText)` call folds the optional NextXmlMarkup skip into the read. Its `zeroInside()` call replaces the two-argument check. I prefer this to a free helper that just wraps NextXmlMarkup plus NextXmlToken, because the zero-byte check also needs the pairing, and an object keeps that in one place.

ReadGpx currently passes context.input to MarkupText, but the scanner is built from `data` alone. I still need to check what that argument did and make sure it is covered elsewhere or no longer needed. The other reader passes no simple-token flag and never skips, so its behaviour should match. Tests should pin down four things. A waypoint name with character data and entities is still read whole. Text outside names is still skipped. A zero byte inside the file still fails with FileContentWrong. Unclosed elements at the end still fail.